The PDF metadata code has to build as C++17 under clang, because the module compiles against qpdf's headers, but today it relies on C++20 library features and fails to compile there. It should build with unchanged behaviour. Separately, a cross-reference stream whose data does not inflate should be reported as an invalid PDF, not as "out of memory".

This file uses two C++20 library calls. `ns_word` tests the prism namespace with `string_view::starts_with`, and `identifiers` drops the old ISBN entries with `std::erase_if`. Under clang these files build as C++17 because of qpdf's headers, so neither call is available. Raising the language level for the module isn't an option, so I'll rewrite both in C++17 terms. The prefix test becomes `ns.substr(0, kPrism.size()) == kPrism`. The position is 0, so `substr` never throws, and it clamps when `ns` is shorter than the prefix, so the result matches `starts_with`. The erase becomes the usual erase–remove pairing with the same predicate on "isbn" and "isbn-invalid". That needs `<algorithm>`, and a short comment explaining why will keep someone from "modernising" it back. The same prism check in `property_of` gets the same rewrite, so namespace mapping stays consistent between the two places.

The decoder also needs fixing: an exception from the provider's pipeline, such as an invalid bit length repeat, currently escapes and surfaces as "out of memory". I'll keep `bad_alloc` propagating and treat any other `std::exception` as data that did not decode. A test should take a small PDF whose xref stream is double-Flate-filtered but deflated only once. It should pin that the probe fails with an error starting "not a valid PDF: ".